The "reads a burst of changes a few times and delivers the last" tests for the service connection and for the dynamic store each carry their own near-identical burst machinery: renaming the watched file aside and back many times, writing the final value, then dropping a marker into the folder and waiting for a watcher of their own to see it. The copies drift and clutter the tests. I want one shared way to run such a burst, so each test states only the file, the rename count and the last write.

Right now the ServiceConnectionTest builds a FolderWatcher on ConnectionStatusStore::folder(), keeps an Arrivals<std::string> of names starting with "burst.end", and counts bursts. Its burst lambda renames the status file to a ".aside" path and back kRenames times, asserts the write of the last value, creates a "burst.end.N" directory as a single piece of news, and waits until the watcher has seen N ends. The idea is that folder news arrive in order, so once our watcher has the marker, the connection's watcher has had the burst too, near enough. DynamicStoreTest does exactly the same against NetworkState::path() and its parent folder, differing only in the final write.

I mean to move this into a helper in the shared netconfig test support, something like testing::RenameBurst, constructed with the file path and run with a rename count plus a callback for the last write. Taking the write as a callback rather than a value keeps the helper ignorant of ConnectionStatusStore and NetworkState, and lets the ASSERT_FALSE stay at the call site. The helper owns the watcher, the arrivals and the burst counter, and derives the folder from the file's parent, which matches both current uses since the service file sits directly in the store's folder.

Both tests then drop their FolderWatcher includes, and the dynamic store test no longer needs filesystem. An ASSERT failing inside the callback only returns from the lambda, so the helper should probably check for a fatal failure before creating the marker and waiting. The tests' existing expectations about how many reads happen and which value is delivered should pass unchanged.